The options dialog offers only the twenty file types the scanner has always handled. Many photos and videos from current phones and cameras are therefore missing from it: HEIC, AVIF, WebP, Matroska (MKV), WebM, Canon CR3 and Fujifilm RAF. Users should be able to see these types, tick them and recover them.

The picture and video presets should pick up the new types in the right group, and "all" should select every type. A saved type selection must keep its meaning: each type that already exists keeps its bit, so a selection saved before still means the same types afterwards.

The dialog test reads the checked rows through a small helper, `CheckedRows`. It takes the first three characters of each item's text, such as "3GP - 3GPP video". That works only while every extension is three letters long. The new catalogue adds AVIF, HEIC, WEBM and WEBP, so truncating "AVIF - AVIF image" would give "AVI" and collide with the real AVI row. I will split the text on the " - " separator and keep the part before it. That is exact for any extension length. Taking four characters would leave a trailing space on "3GP " and still break on a five-letter name. The dialog's own label format puts " - " between the extension and the description, so the helper should follow that format.

The list now has 27 rows, and all 27 start checked. The catalogue order places the new types alphabetically among the old ones: 3GP, AVI, ARW, AVIF, and so on. I will keep the checks at indices 0 to 2, add index 3 as "AVIF - AVIF image", and move JPG from index 7 to 10 and WMV from 19 to 26. Pinning index 3 is worth doing because it shows that a four-letter extension renders through the same "EXT - description" pattern. The description strings are 61400 to 61406 in the string table, and the test should confirm that the dialog actually uses them.

For the presets, the video button should now add MKV and WEBM, which makes 9 rows, and a reopened dialog should show the same 9. The picture button should add AVIF, CR3, HEIC, RAF and WEBP alongside the existing pictures and raws, which makes 18. The order of `CheckedRows` follows list order, so the expected string lists must follow catalogue order and not the order I happen to think of. After the video preset is applied, the test compares the saved selection with `kVideoTypes`. That constant therefore has to include the new video bits, and I need to check it where the masks are defined. Its old value does not include them.

The stored mask matters most here. With all types selected and accepted, the old expectation was 0x3FF801FF. The new types take the free bits 0x400 through 0x10000, which together are 0x1FC00. I will write the expectation as the old value OR'd with 0x1FC00 and add a short comment. That way a reader can see that no old bit moved, and the test would fail if anyone renumbered an existing type. FT_ASF at 0x200 is an interim type that never lands on a record, and it stays outside the "all" selection.

Besides this test, the catalogue test's order string and counts have to change, and so do the per-class totals of pictures, raws and videos. The format registrations for the new types are needed too. I should probably also check that the layout part of this test still gives every row enough room now that some labels are longer.